Players can't set how loud the MIDI music plays. The MIDI Options dialog has no volume control, so the only options are full volume or switching music off. Add a music volume setting to that dialog that applies right away and is remembered between sessions.

Today MidiOptionsModel only handles play lists, loading and playback. It has no notion of volume. The model already keeps a profileFile_ path for "tavorn.ini", so the natural place for the setting is that file's "Tessel" section, next to midiDir. I plan to add a musicVolume()/setMusicVolume pair to the model. The getter reads through a shared readProfileVolume helper. The setter writes the value back and calls audio::setMusicVolume at once. The dialog's slider is untracked, so a change takes effect when the slider is released or moved with a key. That means writing on every change is fine, and I avoid keeping a pending value until OK.

Parsing lives in the profile helper. A missing or non-numeric entry means 100. Values past either end clamp to 0 or 100, including overflowing text. AudioSession::start also needs to apply the saved volume at startup. A test should pin down the following. The model starts at 100. setMusicVolume(20) lands in the file and reads back. The effects key stays untouched.